On a small screen, or one whose frame and desktop panel take up room, the colour adjustment dialog can be taller than the available area. Its OK and Cancel buttons then end up off screen, and the dialog cannot be confirmed or dismissed. The dialog should stay within the screen it opens on. Its sliders and settings should scroll while the buttons stay visible, as the other dialogs now do.

Today adjustmentDialog builds a QGridLayout parented to the dialog and sets QLayout::SetFixedSize on it. The layout holds customBox, pixmapLabel, the radios, hueGroup and levelsGroup, with buttonBox in row 4 of the same grid. The dialog's size is therefore its content's size, whatever the screen. The main window already fits itself to the available area, and the about, licence, telemetry and profile dialogs are moving to the shared ScreenFit::layOut. This dialog should follow them rather than get its own scroll area or its own size logic.

ScreenFit::layOut needs a layout with no parent and a dialog with no layout yet. So I create the grid without `this` and hand it to layOut along with buttonBox, and buttonBox leaves the grid. The fixed-size constraint stays. Per the header's contract, layOut then uses the content's size bounded by the room. A test should check that on a short available area the dialog is no taller than that area and the buttons stay visible. It should also check that on a large screen the dialog keeps its natural size.